Replaying a set of questions' review history writes the recomputed interval, stability and difficulty back to the log one row at a time. It also keys questions that have no key yet in the middle of reading the log. With a long history this is slow, and it mixes writes into a read that is still running. Replay should first read everything it needs, then write all the log updates at once, with the same results as now. That includes keying any unkeyed question so its per-review seeds stay the same.

Today `replay` in `ReviewStep` loads each question's key from tb_qkey. It then walks fuxi_log for the given qids, ordered by qid, at and id, and rebuilds each card through `rate`. After every rating it runs a prepared update on that log row. When it meets a qid with no stored key, it calls `QuestionKey::of` right inside that loop. Every rating costs a separate statement execution, and the keying and the updates both happen while the log query is being consumed.

I want the loops to only read, and the writes to come after. Alongside this I'm moving the reads to `sql::Statement::each`, which hands each row over as a `QSqlQuery`. So first I collect the keys, and then I fill in any missing ones for every qid in the list before the log query starts. While replaying, I gather rows of [id, interval, stability, difficulty] into a JSON array. Then one update over `json_each` of that array writes them back, joined on fuxi_log.id. `ReviewSchedule::storeCards` is getting the same treatment, a single JSON-bound update, so the card write at the end follows the same pattern. Keeping a prepared statement and executing it per row after the read would separate reads from writes too. But it keeps one round trip per rating, and batching everything through one bound parameter matches how the rest of the store is moving.

Some edge cases need care. Keys are now filled in for every listed qid that lacks one, including a qid with no log rows. Before, only qids that had log rows were keyed. I should check that callers don't mind. If the log is empty the array is `[]`, and the update touches nothing. `->>` and `update … from` need a recent enough SQLite, which the other batched statements already rely on. Ids go in as integers so the comparison with fuxi_log.id matches. Stability and difficulty are doubles, so their JSON text must survive the round trip without losing precision.

A test should replay a few questions with several ratings each, including one that has no key yet. It should check that every log row gets the interval, stability and difficulty the single-row path would have produced, with exact doubles. It should also check that the unkeyed question now has a key and that its seeds come from that key. The cards stored in fuxi should match as well.